The dev server has no way to act like an admin API that has gone down. Today, once it starts, both ports serve until the whole process stops. That leaves a gap: a client cannot be tested for how it behaves when the admin API is unreachable and later comes back, at least not without killing the server and losing its data and the pairing port. I want a dev-only switch that closes the admin API's port so that connections are refused, reopens it on the same port later, and reports its current state. The pairing port and the stored data should stay as they are. The switch belongs on the pairing port's `/_dev` endpoints, and the help text should document it.

Right now `start()` builds both servers inline. A local `setUp` lambda routes GET, POST, PUT and DELETE to `_handle` and adds the verbose logger. An if/else either makes two plain `httplib::Server`s or, when a certificate and key are given, two `SSLServer`s, checking `is_valid()` on each. All of this lives inside `start()`. Bringing the admin API back up after closing it means building a new server of the same kind with the same routes, so I'll move this logic into members: `_newServer()` picks plain or TLS, and `_configure(server, apiPort)` does the routing and logging. `start()` then just calls them twice, with the same behaviour it has now.

To close the port, I stop `_api`. Stopping the listener refuses new connections, but clients can still hold keep-alive connections to the old server, and its thread keeps serving them until they time out. I could try to tear those connections down myself, but httplib doesn't give me an easy handle on them. Instead I keep the stopped server and its thread together in `_closedApis`. This avoids joining inside `setApiDown`, which could block while the old connections finish. `stop()` joins those threads later. Any request that arrives on one of those old connections while `_apiDown` is set has to look like a dead server, not a normal reply. So `_handle` answers it with a content provider that declares 4096 bytes and then returns false, which cuts the response off after the headers start. I put that check after the `_dev` branch, so loopback dev calls still work, and before the admin request recording, so `/_dev/requests` doesn't log traffic from a server that is meant to be down.

To bring it back up, I build a new server, configure it, and bind it to `_apiPort` again rather than to any free port. Clients need to find it at the same place. If the bind fails, I throw. I start `listen_after_bind` on a fresh `_apiThread` and poll `is_running()` in 1 ms sleeps. After 10000 tries I give up and throw, so the call never returns normally before the port accepts connections. Only then do I clear `_apiDown`.

Concurrency matters here. `_downMutex` serialises `setApiDown` and protects `_closedApis` in `stop()`. `_apiDown` becomes an atomic because `_handle` reads it from the server threads without taking the lock. If the requested state already holds, or `_pair` doesn't exist yet (the server hasn't started), the call does nothing.

The endpoint is `/_dev/down`: POST closes the port, DELETE reopens it, GET reports `{"down": ...}`, and any other method gets a 405. It has to refuse requests that come in on the admin port itself. Stopping that server from one of its own handler threads would end up waiting on the very request it is serving, and once the port is down there would be no way to reach the switch through it anyway. So `_handleDev` gets a flag saying whether the request came in on the admin port, and answers those with a 409 that points to the pairing port. The header declares `setApiDown`, `apiDown`, the new private members and the `<atomic>` include, and the CLI help gets a line describing the switch.

Tests should cover several things. After POST, a connection to the admin port is refused. GET reports true. Pairing and data endpoints still answer. After DELETE, the admin API answers on the same port number with the data still there. A request on a keep-alive connection opened before the shutdown gets a truncated response. `/_dev/down` called on the admin port returns 409. Repeating POST or DELETE changes nothing. `stop()` returns cleanly after one or more down/up cycles, which proves the threads of the closed servers get joined.